When a WAV recording is killed while its tag chunks (LIST, cue and bext) are being appended after the audio, the file ends in a partial run of those chunks while its RIFF and data sizes still describe only the audio. The repair does not recognise this state, so it probably either counts the tag bytes as audio, which leaves noise at the end of the take, or refuses the file. Such files should be cut back to exactly their intact audio. Finished tagged files and real audio must stay untouched. Callers also need a way to ask whether a file is one of our finished recordings with nothing after its audio.

Today `Assess` returns Consistent when `riffSize + 8` equals the file length. It returns Unprovable for files that are too large or lack our header. Otherwise it classifies what follows the declared audio through `TailAfterAudio`, and a tail that is not a chunk chain and not foreign counts as Repaired. `Mend` then points both sizes at the end of the file and trims only a trailing partial frame. Nothing in this path knows about our own tagging. A tag pass killed partway leaves the sizes at the bare audio, followed by a LIST, cue or bext chunk chain that is cut somewhere. A chain cut mid-chunk is probably not a valid chain, so the current logic would likely fold those bytes into the audio.

I want an explicit recogniser that runs before the generic tail check in `Assess`, and again inside `Mend` so the repair takes a different route. It starts at `dataStart + dataSize`. If nothing follows, it is not our case. If the audio size is odd, the first byte must be the zero pad byte our tagging writes first. After that it walks up to `kMaxChunks` headers. Each ID must be one of ours. Each size must be no larger than a new `kMaxTagChunk` constant (1 << 22), and it steps by `8 + size` plus the pad. Reaching the end of the file, or a header shorter than 8 bytes, means the rest was cut, and the recogniser accepts. When the header is cut inside its ID, I compare only the bytes present. This also makes a lone zero after odd audio count as ours.

The fix for this case is to truncate to `dataStart + dataSize` and `fdatasync`. The sizes already describe the audio, so no header rewrite is needed. I considered keeping the complete chunks and extending the RIFF size over them. The last chunk is usually cut, though, and partial metadata is worth less than a clean file that can be tagged again. Extending the data size over them, which is what the generic path would do, corrupts the audio.

The size cap is what keeps this from eating audio. Sample data that happens to begin with "LIST" will almost certainly carry an absurd size. Rejecting sizes above the cap sends the file back to the normal mend, which keeps every byte as audio. A finished tagged file never reaches this code, because its RIFF size matches the file length and the first check returns Consistent.

I also want a read-only `BareAudio(fd)`. It returns the audio span only when the file has our header and the sizes cover the whole file. The tagging side probably needs this to confirm a recording is finished and untagged before appending. That caller still needs a look, and the header comment should describe the new truncation case.

The tests need to pin down three things. A finished tagged file stays Consistent and unchanged byte for byte. For even and odd audio (stereo 16-bit at 4000 bytes, mono 8-bit at 4001), cutting the tail at 1, 3, 8 and 30 bytes, one short of the full chain, and at the full chain must make `NeedsRepair` true and `Repair` return Repaired, and must leave exactly the bare wave. Audio written after a header that looks like a LIST chunk with a 16 MiB size must keep its full length, with the data size reaching the end of the file.